When a milling job is resumed on a G-code port and the cutter was stopped above the surface, at the port's safe travel height, the resume has to bring the cutter back down to the surface. The port's translator must not take that descent for a plunge into the work. It should be a plain manual move. Only after it come the job's travel and the job's own plunge, which are not marked manual. Without this, resuming on G-code hardware can cut or move wrongly.

A resume on a milling window skips the lines already done and starts the cutter from where the machine stopped. In this case it stopped at Z 1000, above the surface. The resume then has to issue a descent back to the surface before the next job line. On a plain port that descent is just a line. A G-code port, though, translates each line and could read a downward Z move as a plunge, with plunge feeds and semantics. So the port needs to be told what each line means. The port interface probably needs a way to describe a line (a LineMeaning with a manual flag) and to say whether it speaks G-code. The protocol should then describe the lowering as manual and the job's lines as not manual.

The test fakes a G-code port whose script records every meaning it is handed. It resumes with one line skipped and the machine at {50,0,1000}, then sends a travel and a plunge. It should pin down the exact bytes written: the descent "0,0,-1000;", then "250,0,0;", then "0,0,-80;". Only the first meaning should be manual. joinLines() should stay at 2, so the inserted descent does not count as a job line.